The Mountain layout helpers that the per-mountain layout files call for their band, bonus-area, goal and enemy steps (layBand, layBonusArea, setGoalFloor, placeWalkers, placeFlyingEnemies, placeLargeWalker), the level-units helper fromBottom, and each mountain file's own layBonusArea function should follow the project's capitalised naming style for these steps. Today they are lower camel case, which makes the layout code read inconsistently. The level each mountain produces must stay exactly the same: same pieces, same positions, same goal floor, same enemies.

Right now the first mountain's layout builds itself through a handful of Mountain members. lay_blocks calls layBand three times with band_row descriptions and fills rowCounters for floors 3, 5 and 7. A file-local layBonusArea passes a list of bonus pieces to Mountain::layBonusArea, using u.fromBottom for every height except the two wall pieces, which use m.wallY[6]. lay_out_first_mountain then calls setGoalFloor(22), placeFruit, placeWalkers, placeFlyingEnemies and three placeLargeWalker calls. The behaviour is fine. The problem is only the names, which I am moving to the capitalised style for these steps.

The renames are LayBand, LayBonusArea, SetGoalFloor, PlaceWalkers, PlaceFlyingEnemies, PlaceLargeWalker on Mountain, FromBottom on LevelUnits, and the file-local LayBonusArea helper. I am keeping the scope deliberately narrow. placeFruit, piece, cloud, top, column and the snake_case free functions like lay_blocks and lay_out_first_mountain keep their current names in this pass. Widening the rename to every member at once would touch far more call sites and make the change harder to check. I could add forwarding aliases under the old names, but that leaves two spellings alive and defeats the point of making the code consistent.

The first thing that has to move with this file is the Mountain header. The declarations of LayBand, LayBonusArea, SetGoalFloor, PlaceWalkers, PlaceFlyingEnemies and PlaceLargeWalker need renaming there, with their comments kept. The matching definitions in Mountain's source file need the same names. That file also calls fromBottom itself in layFrame, for the death pieces and the red condor, so those calls change too. The second mountain's layout file uses the same calls and its own layBonusArea helper, so it gets the identical treatment. LevelUnits' declaration and definition of fromBottom also need renaming, and I still need to look for any other callers of fromBottom or these members elsewhere, such as other mountains, so the build doesn't break.

There is one naming subtlety. The file-local helper and the member now share the name LayBonusArea, as they already shared layBonusArea before. Inside the free function the call is m.LayBonusArea(...), which is explicit member access, so it can't recurse into itself. In lay_out_first_mountain the unqualified LayBonusArea(m) is not inside a Mountain member, so lookup finds the free function taking a Mountain&. Both mountain files define a helper with this name. It is worth checking that each is internal to its file, static or in an anonymous namespace, but that situation doesn't change with the rename.

Everything else must stay literally the same. That covers the column strings in the band rows, the counter values 22, 22 and 20, and the bonus-piece floors, heights, prefabs and columns. It also covers the goal floor 22, the walker posts {3,22}, {5,22} and {7,20}, and the large-walker x positions derived from WINDOW_WIDTH and largeWalkerViewSize. Only identifiers change, so argument order and types are untouched.

The main check is that the whole project compiles with no leftover references to the old names. A compile failure is exactly what would catch a missed call site. Beyond that, a test should pin down that the first and second mountains lay out the same result as before. That means the same number and positions of placed objects, the same bonusReference and the same goal floor on each player (22 for the first mountain, 20 for the second), so the rename demonstrably leaves behaviour unchanged.